The "while you were away" notice only obeys the single on/off switch for online notifications. It should follow the full notification rules, as online notices do. It stays silent during quiet hours, and it covers every friend when the user chooses all friends rather than the selected ones.

Today AwayReport::askLog gives up when the absence is no longer than AwayMinimumMs or when the state's notifyOnline flag is off. It then collects names for every friend row whose Unselected cell is not "1". That flag is now part of a NotificationRules group in the state, which also has quiet hours and an all-friends choice. So the away report has to read the notify rules. It should return false when comingOnline is off or when isQuietTime says the return moment falls in the quiet hours. It should skip unselected rows only when allFriends is false. I check the quiet time against m_to converted to local time, because the rules hold times of day. The announcement is made on coming back, not at the start of the absence.

I need to check that isQuietTime treats a span over midnight and a disabled quietHours correctly. The away-notice test is moving from a bool option to a rules string. Its rows should pin down four cases: rules on, off, a return inside the quiet hours staying silent, and all friends listing an unselected one.